The test suites each make and clean up their own scratch directories in different ways. The gatewarden tests use a mkdtemp/nftw class, the bootsmith end-to-end test uses mkdtemp with remove_all, and the inspect CLI test names a folder after the test and the pid. We want one shared scratch-folder helper used everywhere, so temporary-directory behaviour is consistent and maintained in one place.

Today temp_files.h defines TempDirectory. Its constructor builds a "gatetool-test-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty, calls mkdtemp, and aborts on failure. Its destructor walks the tree with nftw and removes each entry. The bootsmith fixture does its own mkdtemp under ::testing::TempDir() and calls fs::remove_all in TearDown. The inspect CLI fixture builds a name from the test name and getpid, and it removes any stale folder before creating it.

I'm moving every user onto a shared ScratchFolder from scratch_folder.h. It offers path(name) and root(). I'm dropping TempDirectory and its cstdio, cstdlib and ftw includes from temp_files, so that file keeps only its file and word helpers. The users are the devmem, sim-backend, heap and gatewarden-sim tests, whose runSim now takes a const ScratchFolder&. The bootsmith and inspect fixtures hold a ScratchFolder member and take workDir_ or dir_ from its root(). The member has to be declared before workDir_ and dir_ so it is built first. Bootsmith's SetUp then only creates "folder". The inspect test loses its unistd include because getpid is no longer used.

Tests should pin down that each ScratchFolder is a fresh, distinct directory and that it is removed recursively when it goes.